The demo server can only act as one QuakeWorld server, so there is no way to demo or test a server browser end to end against a master and a full list of servers. I want an opt-in mode where a simulated master on the chosen port lists N servers on the ports after it. Each server should have its own hostname, map, slot count and players. For tests, some should be silent, slow, jittery, far or split over two datagrams. Mixing single-server settings with this mode, or the reverse, should be refused with a clear message, and --help should explain the mode.

Today main builds a CLI11 app with the port, the bind address, --players, --teams, --scenario, --step, --max-seconds and --verbose. It checks that the team-match scenario is given exactly two teams and then always calls RunDemoServer. The footer carries only the scenario help. Nothing can stand up a master or more than one server, so a browser that queries a master and then fans out status requests has nothing to run against.

The new mode hangs off one option, --network N. It fills a NetworkShape kept in DemoServerOptions, and its presence sends main to RunDemoNetwork instead of RunDemoServer. I put the range at 1 to 65534 because the master takes --port and the servers take the N ports after it. The fault knobs also live on the shape: every K-th server silent, far or split, plus a common delay in milliseconds, a jitter fraction, and a delay for the far servers. I collect them in a vector so I can put them all in a "Network" help group with one loop and check them with another. That keeps --help readable. The K options start at 0, which means none.

Options that do not fit together need care. The shape options mean nothing without --network, so I refuse them when it is absent and name the offending option. In the other direction, --players, --scenario and --step describe a single server. The network draws each server's players itself and answers as a normal server. So I keep the Option pointers for --players and --scenario, which I do not keep today, and use them with the existing stepOption to reject those options under --network. I test count() rather than comparing values against the defaults, because someone typing --players 8 explicitly should still be told it does not apply. CLI11's needs and excludes could express the same rules. I write the checks by hand because the messages then say why, in the tool's usual "qw-demo-server: ..." form with exit code 2. The team-match check stays where it is, ahead of these.

The footer gains a network section built from kMaxMasterEntriesPerDatagram, so the number it quotes cannot drift from the real limit. It covers several points. The master answers "c\n\0" with or without the FF FF FF FF prefix. A line of the form 'servers on ADDRESS:FIRST-LAST' follows the ready line. With --port 0 the master and servers take a block of free ports. Lists longer than one datagram go out in several. Every-K counts from 1, and silent wins over far or split. Each server needs a file descriptor, so the soft limit is raised to the hard one and a hard limit that is too low is refused.

Outside this file, two things happen. The socket, address and stop-signal helpers move out of DemoServer.cpp into LoopbackSocket, PrintableBytes and StopSignals, so the network code can share them. DemoServerOptions gains the network field. DemoNetwork and MasterList still need a look to make sure they match what the help promises.

Tests should cover three areas. First, each refusal: a shape option without --network, and --players, --scenario or --step with it, each exiting 2 with the option's name in the message. Second, the master reply, for requests with and without the prefix, and its split into several datagrams once the list exceeds kMaxMasterEntriesPerDatagram. Third, the every-K selection, checking that K = 10 hits the 10th and 20th servers and that a silent server stays silent when it is also far or split.